The grid model has no way to take the result of the editing dialogs. Today there is no supported path for committing an edited member tree and group list for a dimension, an edited copy of the summary settings, or a whole new layout of dimensions across the axes. Each dialog therefore has nothing to hand its outcome to. The model should accept each of these edits in one call and leave itself consistent afterwards. A layout that exceeds the grid's capacity must be refused without changing anything.

TGridInfo can already refilter a dimension through ApplyFilter, and it can store value-sort data and re-sort the rows. It cannot take a whole edited result from a dialog. I want three entry points on the class, declared next to each other and implemented in a separate grid_edits.cpp.

The first replaces a state's members and groups. The group list has to start with "其它", so I create it when it is missing. Labels should stay with their members rather than their positions. After that it goes through ApplyDimensionState.

The second merges a dialog's copy of TSummarySettings into the model's copy. If summaries were added or removed, the summary states have to be linked again and everything rebuilt with ckCube. If not, relaying out with ckAxes is enough.

The third applies a list of TDimLayout entries. Each entry carries the dimension index, group, total appearance, sort type and caption attribute. I'm not moving dimensions one at a time through the existing calls, because an intermediate state could pass through a layout that exceeds the row or column capacity. So I check the final row and column dimensions against the capacity first, and a refusal leaves everything untouched. A dimension that sits on an axis but is missing from the list stays on that axis, after the listed ones. When the attribute changes, the members get relabelled.

Tests should cover three things. A refused layout must leave the state identical. An unlisted dimension must keep its axis and land at the end. A summary edit without adds or removes must not re-link the summary states. The custom-function deletion that renumbers types goes in alongside.